Keep the reading cycle from being held up by the operator. Today the cycle lets every pending event run, including a person's input, so a key or button can open a box inside the cycle and stall polling and the keep-alive until answered. Also, stopping the cycle should keep it stopped until it is started again.

The cycle's ProcessaEventos only "lets pending events run". By default the comunicador wires it to QCoreApplication::processEvents, so user input and the toolkit's click timers fire in the middle of a cycle. I'll point the comment at PassoEventosDoCiclo, which lets timers and posted calls run but keeps a person's input waiting. I'll also say that ForaDoCiclo's deferred action runs before the next cycle starts. A debug-only assertion on aboutToBlock catches any event loop started inside a cycle. A test should show that a button pressed by the timer inside a cycle runs its action only after the cycle ends. Another should show that storing a fueling commits before the step's timers run.

Desliga today only stops m_leConcentrador. If it is called from inside a cycle, the end of that cycle probably restarts the timer, for example when m_recuperando asks for the next read at once. That would undo the stop. A flag set by Desliga and cleared by Liga records the intent, and LeConcentradorTimer's restart path still needs a look to check it.